Pressing "Call" in a conversation should be one action: put me in that conversation's voice room if I'm not already there, ring the other members, refresh who is in the room, and confirm with a toast that says whether it was a direct or a group call. If the ring fails, show its error instead. Today the voice service has no single operation that does this sequence.

VoiceService already has the pieces. joinConversationVoice enters a room. pingConversationVoice posts the voice ping and returns the ApiOutcome to the caller. refreshConversationVoiceParticipants reloads the room. Nothing ties them into a "call", so each caller would have to repeat the ordering and the toasts. I'm adding one coroutine, callConversation(conversationId, isGroup). It joins only when m.voice isn't already in the "conversation" scope with that conversation id, because joining again would send a needless join request. Then it rings. On failure it shows i18n::apiErrorMessage with social.callNotificationFailed as the fallback and stops without refreshing. On success it refreshes the participants and then shows the directCallSent or groupCallSent success toast.

This is a coroutine on a QObject, so I guard with a QPointer after each await and bail out if the service is gone. The new header for apiErrorMessage has to be included. The header declaration needs a comment. The test should pin the exact request sequence for three cases: direct, group with me already in the room (no join request), and a ping that fails with a 500 carrying no known code (no participants GET, the fallback error toast). In every case the active conversation should end up as "d1".